On Windows with no printer installed (for example under Wine), pressing print (Alt+R) on the two-pin sheet does nothing visible: no print dialog opens and nothing explains why. The user should instead see a clear error saying no printer is installed and suggesting saving a PDF. The computed results must stay intact.

Right now printSheet sets up the QPrinter with an A4 portrait layout, 15 mm margins and the sheet's file stem as the document name, then runs QPrintDialog straight away. On Windows the native print dialog only accepts an installed printer. When there is none, Qt probably falls back to PDF output, so printer.outputFormat() is no longer NativeFormat, and the dialog never appears. The user gets silence. I check for that state before building the dialog and, under Q_OS_WIN only, show a critical box through shell::showMessage and return. Other platforms keep Qt's own dialog, which works without a printer, so they need no guard. The existing printFailedMessage is for a paint failure after the user accepts, which is a different case, so I want a separate message.

The text lives in two_pin_words. I add a declaration and a definition there for noPrinterMessage, saying that no printer is installed and that the user can save with “保存PDF” and print that file later. A GUI test should press Alt+R after a complete input. On Windows it should expect a QMessageBox with the Critical style and that exact text. Elsewhere it should expect a QPrintDialog. In both cases it should confirm the x1MaxResult line is unchanged.